The test harness's automatic player answers every room the same way, right, wrong or not at all. Tests cannot make it fail one particular room while solving the rest. They also cannot pick the language the game starts in. Both are needed to reach and check specific story paths and translated screens.

Right now `Player` has a single `answers` setting. `playRoom` reads it directly: with `Answers::None` it returns false, and otherwise it asks the room for `nextSteps` with `Aim::Solve` or `Aim::Fail`. So one run cannot mix outcomes. I'll add a map from screen name to `Answers` on the player and let `act` look up the front screen's name, falling back to `answers`. The chosen mode gets passed into `playRoom` as a parameter, which is better than temporarily overwriting the member. Screens not in the map behave exactly as before. The lookup depends on `act` already knowing the screen's `name`, which I should double-check.

For language, `GameUnderTest` gets `setLanguage`. It writes a `SystemSettings` through a `SettingsFile` set up with the program folder and the user folder under the temporary directory, so it has to be called before `start()`. A test should check two things: that a room named in the map gets failed while the others are solved, with the log and results reflecting that; and that a language set before start actually shows up on the screens.